A grid can only be used today by creating it in code. Dialogs that lay out a placeholder "Custom" control in their template can't have the grid take that control over during data exchange. We want a way to bind the grid to such a control. When the dialog loads, the grid should take over the control and come up fully working, with its font, title tips and drag-and-drop target. Later exchanges and saving should leave it alone. A missing control ID should fail loudly.

Right now a CGridCtrl gets its window only through explicit creation, so a dialog that puts a custom placeholder in its template has nothing that connects that placeholder to a grid object during DoDataExchange. I want a DDX-style helper, DDX_GridSubclass, that takes the CDataExchange, the control ID and the grid. It should subclass the dialog item only when loading, meaning when m_bSaveAndValidate is FALSE, and only when the grid has no window yet. A save pass does nothing. A second load pass must not subclass again, because that would fail or replace the HWND. If GetDlgItem finds no control for the ID, the helper throws std::runtime_error, which is how the test expects the failure to surface.

Attaching the HWND alone is not enough. The setup that normally happens at creation time probably still has to run on the subclassed window: applying the grid font (which is where the text margin comes from), creating the title-tip window and registering the drop target. I expect the grid needs a post-subclass initialisation path that shares this work with its create path, and I still need to check whether one already exists. The helper has to be declared in a header the test can include. I'm assuming platform/gui/Dialog.h.

The test should pin down several things. Saving leaves the HWND null. After loading, GetDlgItem returns the grid object itself. The margin, title tip and drop target are all live. Cell text round-trips. A repeated load keeps the same HWND. An unknown ID throws.